Start-up settings code currently asks the general user interface object to show the configuration-set chooser. That object therefore has to know about the program's own windows, not only messages, status text and screen size. The program's dialogs should be reachable through their own separate interface. Reading the installation settings, preparing the start-up environment and choosing the configuration file should show the chooser through that dialog interface. Behaviour must stay the same: the "/LI:" switch still names the file, and a cancelled or unshowable chooser still means no file was chosen.

ChooseConfigFile sets locations.ConfigFile to "VANTOR.INI" and takes it from "/LI:" when that switch is present. When the installation has configuration sets, it builds a model and calls ui.RunConfigSetDialog inside an HourglassGuard that shows the default arrow. If nothing was chosen it clears ConfigFile. So the UserInterface abstraction carries a window-specific entry point alongside generic services like SmallScreenWarning's message box and ScreenHeight. The test doubles, HeadlessUserInterface and ScriptedUserInterface, are moving their Run*Dialog overrides onto a separate Dialogs base. I plan to pass a ConfigDialogs reference down the chain and call dialogs.RunConfigSet(model) instead.

I am adding a parameter, not reaching the dialogs through ui. That keeps the dependency visible in the signatures of ChooseConfigFile, PrepareStartupEnvironment and ReadInstallationSettings, and it lets this config layer depend only on a narrow ConfigDialogs type instead of the session's whole Dialogs. ui stays a parameter because the hourglass guard and the small-screen warning still use it. The header needs a forward declaration of ConfigDialogs, and this file includes config_dialogs.h. The /LI: path never touches dialogs, but the reference is still required, so callers must always supply one. The importer's LoadUser already passes session_.dialogs to ReadInstallationSettings. Other callers of these three functions will need the same update, and I still need to find them.

Tests should pin the unchanged outcomes. With "/LI:" the named file is used and the dialog is never invoked. With configuration sets, the scripted onConfigSet (or an equivalent hook) decides the result: acceptance takes model.ConfigFile, and refusal leaves ConfigFile empty so PrepareStartupEnvironment returns false and configFileChosen stays unset. The headless double should still refuse, so an unattended run ends start-up cleanly.